The critical-error warning in the update flow is built by hand in two places, once when the update is rejected and once when the joined program cannot be started. Each copy repeats the null check, the buttons, the icon and the "¡ADVERTENCIA!..." title. This text and presentation should come from one shared place, so that both cases look the same and respect the user's language.

Today both `FlujoActualizacion::Rechazar` and `FlujoActualizacion::UnirEIniciar` check `e_.mensajes` themselves. Each then calls `Mostrar` with the same message, `plataforma::Botones::Aceptar`, `plataforma::Icono::Exclamacion` and a `T("¡ADVERTENCIA!...")` title. The two copies can drift apart. The same warning is probably raised from other parts of the program as well. I'll move it into a shared helper, `Advertir`, in "common/advertencia.h". It takes the message service, the text and `e_.idioma`, so the helper can pick the title in the right language instead of every caller translating it. It has to accept a null `mensajes` and do nothing, because both callers depend on that guard today.

The order of the surrounding steps stays the same. In `Rechazar`, files are removed and the buttons cleared before the warning, then `Terminar(Fin::Rechazo)`. In `UnirEIniciar`, `motivo_` is set and the joined file removed first. After the warning, `procesos->Terminar(1)` and `Terminar(Fin::FalloInicio)` still follow. The message body is still wrapped in `T(...)` at the call site. I still need to check how the helper combines that with `idioma`. A test should confirm that with a null `mensajes` nothing crashes, and that with a fake service one modal is shown with Aceptar, Exclamacion and the expected title. Other places that show this warning probably should switch to the helper too.